Three things about parts and assemblies go wrong today. Adding a feature to a part does not mark the part as modified, so it can look unchanged after an edit. A component modelled in inches placed into a millimetre assembly (or the reverse) is not scaled into its parent's units. Faces and edges of a part just read from a file give no useful status until something builds the part. Edited parts should report modified. Mixed-unit components should appear at the right size. Status queries on a freshly loaded part's faces and edges should answer as the part stands.

Right now `add_feature` appends the feature, updates `append_only` and sets `dirty`, which is the geometry's own rebuild flag. It never touches the part record's `modified` flag, so a part whose history grows still reports unmodified. The fix is a small `note_changed` helper that looks up the `PartRecord` with `find_part` and sets `modified`, called from `add_feature`. The file reader probably adds features through this same path. If so, a part being read gets flagged too, and the reader has to clear the flag after its last feature. That needs a look.

For units, the assembly side is getting `instance_unit_scale` and `instance_matrix`. These multiply the upper 3×3 of an instance transform by 25.4 or 1/25.4 when child and parent units differ, and `occurrence_transform` can now ask for that scaled matrix. On the geometry side, `moved` turns an `Xform` into a `gp_Trsf` and wraps it in a `TopLoc_Location`. A location cannot scale, so a scaled transform must not go there. When `ScaleFactor()` differs from 1 by more than 1e-12, I'll run `BRepBuilderAPI_Transform` with copying on and return its shape. Otherwise the cheap `Moved` call stays as it is. Always transforming would copy geometry for every ordinary placement, which is wasteful. I'm not trying to normalise the scale into the location either, because the geometry itself has to change size. The tolerance keeps round-off in unit transforms from forcing copies.

The third problem is load-time topology. Faces and edges of a read part exist in `GeomStore` with a body, but the part has not been built yet. A status query on one of them sees stale or empty state. I'll register a prepare-object hook through `set_prepare_object_fn` using a static `Registrar`. The hook takes a tag and resolves it through `faces`, then `edges`, then to its body and then its part. It calls `ensure_built` only when the part is dirty and has no `built_state`. That condition matters. A part built once and then edited is also dirty, but rebuilding it on a query would quietly apply pending edits that the user hasn't asked to update. Requiring `built_state == nullptr` limits the hook to parts never built since loading.

The hook has to return quietly for any tag that is not a face or edge, and for a body or part that can't be found. It reads the store with `peek_state`, which is probably the read-only accessor, so the lookup itself doesn't count as a change. `ensure_built` does the mutation.

Tests should check four things. After `add_feature`, the part reads as modified, while a freshly read part does not. An inch part instanced into a millimetre assembly comes out with a bounding box 25.4 times larger, and a same-unit instance is still only relocated. Querying a face of a just-loaded part triggers one build. Querying a face of an already-built, since-edited part does not rebuild it.